Every graph vertex (helices, the sink and its start vertex, plain vertices) takes its creation number from one counter shared by the whole process. These numbers decide the order in which a vertex keeps and iterates its links. So a graph's numbering depends on every vertex made before it anywhere, including in other graphs or on other threads, and tests cannot control it. Each graph should own its numbering, so that a graph built from scratch always gets the same numbers and link order no matter what else exists. The vertex tests should build their graphs that way.

Today the `TGrVertex` default constructor takes its `serial_` from a file-scope `std::atomic<std::uint64_t> next_serial` with `fetch_add(1)`. The comment there says these creation numbers order the links of a vertex by target. Within one graph that still gives creation order, because the counter only grows. But the actual values depend on everything constructed earlier in the process. The order across vertices of different graphs made at the same time on different threads is an interleaving no one chose. `TGrSink` and its embedded start vertex, `TStem`, and every test vertex all draw from this one hidden pool.

The need is to remove that global state and make numbering an explicit property of a graph. I want a small counter object, `TVertexNumbers`, with a `next()` that hands out the next number. Every vertex constructor then takes a reference to it. `TGrVertex(TVertexNumbers&)` stores `numbers.next()` in `serial_`. `TGrSink(TVertexNumbers&)` passes the same object to its base and to `start_`. Because the base is built before the member, the sink is numbered just before its start vertex. `TStem` gains the counter as its first parameter. I prefer passing it explicitly to a thread-local counter or a reset hook on the global. Those would keep the coupling invisible and still make results depend on call history. A reference parameter makes each graph's owner responsible and lets the compiler find every construction site.

The atomic goes away, since a graph is built by one owner. The code that builds graphs for a realignment probably needs to hold one counter per graph and pass it to the sink and every helix it creates. I still need to check how that class manages its stems and sink, now that its internals are becoming private and the scoring moves into `THelixScorer`. Any other construction of `TStem`, `TGrSink` or `TGrVertex` in the project will fail to compile until it is given a counter. That is the point.

In this test file, each test declares a local `TVertexNumbers n` and threads it through every sink, stem and plain vertex. The cohesion-error test builds two separate sinks in nested scopes. One counter declared at the outer level can serve both. Numbers just keep increasing, and only relative order inside a graph matters, so that case needs no special handling. In the overlap test, stems are created inside a loop and linked then erased one by one, and the sink is made afterwards. Sharing `n` there is also harmless.

The edge cases that matter are the ones where order is the whole assertion. `EqualCandidatesKeepTheFirstRelaxed` creates `first` before `second` and links them in the opposite order, so tie-breaking cannot come from insertion. It has to come from creation numbers, and those must now come from the graph's own counter. `FindLinkAndLinkIteration` creates `b` before `c` and links `c` first. Iteration through `first_link`/`next_link` should still follow creation order, and the cursor should still start at `links.end()`, so both calls return null on an empty vertex.

The tests should pin down three things. Link iteration and tie-breaking follow creation order within a graph's own numbering. The sink and its start vertex take their numbers from the same counter as the helices. The best-path results, the cohesion errors and the message behaviour of `set_message` stay unchanged now that the numbers no longer come from process-wide state.